When the program crashes or is killed in the middle of saving, the atomic writer leaves its temporary file beside the user's document. Nothing ever removes it, so stray files pile up in the user's folders. On the next start, the program should find and delete the temporaries that earlier sessions' interrupted saves left behind, and log what it removed and what it left alone.

Right now the recovery store only knows the files inside its own folder: entries, the leftovers of its own interrupted writes, and the lock. A temporary file next to a user's document is outside anything it tracks, so after a crash nothing can tell it apart from a file the user made. The fix is to record the temporary somewhere before creating it. The running session's folder is already cleaned up by discard, and is taken over by the next start through takeAbandoned. So the store gets a way to give the writer that folder for a target, creating the session on first use. It gives "" for targets under its own root, because the store already knows its own leftovers by name. It also gives "" when the session cannot be made.

takeAbandoned gets an optional leftovers list. For each session it takes, it deletes the recorded temporaries and reports each one as removed or left alone. There is an edge case: a session folder with records but no entries must not be rmdir'd as empty. It has to be locked and taken like any other. removeStoreFiles has to delete record files too. The controller registers the folder provider and clears it in finish. A test should kill a process mid-save, then check that the next start removes that temporary and leaves the user's real files alone.